The map window recognises the UI broadcasts it cares about by bare hex codes: a list of ten event numbers and an upper range limit written as a literal. The same events are also spelled as raw numbers in the compass, the location tags and the world map, so the copies can drift apart and a reader cannot tell what each code means. The map window should refer to these events by their shared names, keep listening to exactly the same events, and forward the same range to its layers.

Today the map window keeps a kEvents array of ten literals (0x1000008E, 0x1000009E, 0x1000009F, 0x100000CB and six in the 0x10000149–0x1000014F band), plus a kEventFirst/kEventLast pair. In the default branch of MapWindow, any code from kEventFirst to kEventLast inclusive is handed to every layer's UiEvent. Nothing in the numbers says which event is which. The compass and location-tag code kept their own local constants for the same values, and those are now being replaced with shared named constants from the character, guild and party headers among others. If the map window stays on literals, it becomes the one place that can fall out of step.

I'll map each literal to its shared name, reading the correspondences off the compass's and location tags' old constants. 0x1000008E is Explored, 0x1000009E is HeroMoveTo and 0x1000009F is MapFocus. 0x100000CB is the guild Holders event. 0x10000149, 0x1000014B, 0x1000014C, 0x1000014E, 0x1000014D and 0x1000014F are Quest, ActiveQuestCleared, QuestMove, QuestActivated, QuestRemoved and QuestMarker. I'll keep the array's order as it is, since registration order may matter somewhere. For the upper limit I'll use the UI header's district-counts event instead of a new named constant, because that event is what the range is meant to end at. I still need to confirm that its code is 0x1000016E, so the inclusive bound does not move. kEventFirst has no matching named event, so it stays a literal with a short comment. The new includes are the hero, guild and UI headers.

A check should pin each named constant's code to the old literal, ideally with static asserts. It should also confirm that the top code is still forwarded to the layers and the code just past it is not.